The "delete orphans" benchmark reaches into window internals: it calls the window's table-replaced hook, its history stack and its journal directly. The window no longer owns the tables, the undo history or the journal. A translation session owns them now, so the benchmark has to reach them through that session. It should still measure 40,000 orphan deletions and check that the result is a single undo step.

Right now the benchmark fills the to-table through the fixture, then calls w.ToTableReplaced() and clears w.History. It times acDeleteOrphants and checks the dialog text ends with "40000 Orphant(s) deleted.". It asserts w.History->count() is 1 and then calls w.DiscardJournal() before printing the figure. The window header is moving the tables, history and recovery journal into a TTranslationSession reached by Session(), so those members and hooks stop existing on TfrmMain.

I'll follow the pattern the find-window benchmark and the find tests use. f.TablesFilled() tells the session the tables were filled behind its back, as an opened translation would be. f.History() reaches the session's undo stack for the clear and the count. w.Session().DiscardJournal() drops the journal. The fixture is a friend of the session, so going through it is cleaner than adding public accessors just for benchmarks. The one-undo-step assertion stays as the behavioural pin: orphan deletion must still land as exactly one history step after the rework. If the session never gets to rebuild its indexes, the timing would measure the wrong thing.